When a geometry's vertices are uploaded as GPU buffer objects, its indices still stay in client memory. Every draw then sends the index data across again, which defeats much of the point of keeping the vertices on the GPU. Geometries whose vertex data lives in buffer objects should also have their draw indices held GPU-side, ready at preparation time. The picture must stay identical to the client-array path, and geometries on other vertex paths should be left alone, with no index buffer.

PrepareGeometrie builds the execute list, computes pass flags and registers a vertex buffer. The vertex buffer may land on a buffer-object path, but nothing puts the indices on the GPU. The execute list is a flat word stream. It has material and texture-set opcodes, each followed by one operand, and draw-list and draw-strip opcodes, each followed by a count and then that many indices, and it ends at kExecEnd. Those draw operands are the indices I want.

I am adding a step that runs right after RegisterVertexBuffer. It starts by resetting g.indexBuffer to -1, so any geometry that doesn't qualify reports no index buffer. It asks the renderer for the vertex buffer and carries on only if that buffer's Path() is VertexPath::BufferObject. Vendor paths and plain arrays keep their client-side indices. The step walks the execute list and concatenates the index runs of every draw op. It skips the two-word state ops and steps over any unknown word one at a time. It is defensive about truncation: it stops if the count word is missing or the count runs past the end of the list. If it collects nothing, it allocates nothing. Otherwise it calls AddIndexBuffer with renderVertexCount as the vertex bound, then UpdateIndexBuffer. I take the usage argument as 0 for static data, going by the shadow volume's dynamic use of 1.

The drawing code that reads g.indexBuffer probably still needs a look, to make sure it offsets into the shared buffer per draw op in execute-list order. A test should render the same shadowed scene with vertexBuffers off and on. It should assert that indexBuffer is -1 unless the path is BufferObject, and compare colour and stencil byte-for-byte, including on a second frame.